The DC regulator tests check control outputs and drawn states, but nobody can see how the block actually looks. There is no way to view the control block in all eight orientations, unpowered and powered, or to see the running and stopped drive from the latching-switch circuit test. A drawing mistake in a rotated or mirrored form would go unnoticed. I want the tests to render these pictures and leave them as PNG files in the system's temporary folder for inspection. The orientation test should also confirm that the drawn state follows the powered or unpowered condition in every orientation.

Right now the circuit test LatchingSwitchRunsTheMotorForwardAndStopsIt builds the drive, presses the latching switch, and checks m_controlOutput, m_driveCommand and m_drawnState for the motor. It never keeps an image. The session can already produce a surface for the view, and that surface has savePng, so capturing the running state after the 20-tick wait and the stopped state after the second press costs one line each. I'll build the paths with std::filesystem::temp_directory_path(). That keeps the files out of the source tree and avoids hard-coding a directory per platform, and it means adding the filesystem header.

The bigger gap is that the regulator symbol isn't drawn in any orientation other than the one the circuit uses. I'll add a separate test, DcRegulatorDrawing.EveryOrientationInBothStates. It lays out a 4 by 4 grid of 300-pixel cells on a white Surface at zoom 5. The top two lines hold the eight orientations unpowered and the bottom two hold them powered. Each block needs a matching single-phase regulator, placed well away at 1000,1000, that shares its label. I give every pair a distinct label, -G0 to -G15, so no two pairs cross-link. The block's m_state is seeded opposite to the wanted outcome because the relay shown reflects the previous state. Its m_drawnState starts at -1 so the test can see it being set. Alternating orientations get a second parameter string so both parameter forms show up.

Placement needs care. The symbol turns about its origin, not its middle. So I turn the middle point 16,17 with symboltest::turned and subtract it from the cell centre divided by the zoom. The supply wire goes at the turned input point 24,0 as a zero-length phase line. It is marked '+' when powered and '0' otherwise, which is what tells the routine the block has supply. SCOPED_TRACE carries the orientation and power state so a failure names the case.

I call the drawing routine directly through CVelkarionView::routineFor rather than through a full simulation loop. That way I control m_loopIndex, m_drawingPlaced, the pen colour and g_simPass, which is set to 5 for the call and reset to 0 afterwards. The routine runs twice because the state fill covers the display painted before it, and the second paint shows the display again. I turn off m_simulating after the loop. SetpointGuard pins the setpoint at 115 so the display text doesn't depend on leftover global state.

The assertion to pin down is that m_drawnState ends at 1 when powered and 0 when unpowered, for every orientation. The PNG is for a person to look at, not for comparison, so the test doesn't compare pixels. If the temp directory can't be written, savePng may fail quietly. That needs a look, but it shouldn't break the assertions.